The comments in the collector header still speak of a "forced" collection after every file of a run. Collections between files are no longer described that way elsewhere in the project. The comments should describe collection as it now works, so that readers are not misled about when memory is reclaimed.

The header's opening note warns that a collector pointer kept only in ordinary heap memory will be freed "by the next forced collection". The comment on runAloneOnLargeStack says leaving the registry avoids stopping the thread "after every file of a run". Both phrasings assume a collection forced at the end of each file. Elsewhere the wording is moving to "the next collection", for example in the comment on fileLayout. The reuse of stores between files is also being redescribed. So the header should drop "forced" and speak of collections that happen between files rather than one after every file.

This is comment-only. No declarations change, including runOnLargeStack, runAloneOnLargeStack and collectorHeapInUse. There is nothing for a test to pin down. Other comments across the project that still say "forced collection" probably need the same look, so readers get one consistent account.